The tail of the test ScanAnswersAndBridgeResultsFollowTheConfiguration wraps the SendToDevice and WaitUntil calls in a way that does not match the project's formatting style. A formatter check would flag it, and it reads unevenly. It should be reformatted to the expected style, with no change to what the test does.

At the end of the test, the ASSERT_TRUE around m_engine->SendToDevice breaks its argument list after sizeof body. The station and true arguments fall onto a continuation line aligned under the opening parenthesis. The EXPECT_TRUE around WaitUntil does the same with kWait. This is probably alignment-style wrapping left from an older formatter setting or from hand edits. The current style, at least as the rest of this file suggests, breaks right after the macro's opening parenthesis and puts the whole call on one indented line when it fits the column limit.

I only rewrap these two statements. The arguments, their order, the AP_STATUS_BRIDGE_FAIL comparison and the kWait timeout all stay exactly as they are, so behaviour is the same. I won't reformat anything else by hand. Running the formatter over the whole file may touch other spots, and those are worth a look. No new test is needed. The existing test should still build and pass with no change in behaviour.